Each workbook reader carries its own copy of how table text is written: UTF-8 encoding of UTF-16 code points, the text of dates with times of day, and TRUE/FALSE for booleans. The ODS reader even needs Qt's QDate to check calendar dates. These should live in one shared place, so every format writes the same text and the readers stop depending on Qt for this.

Today the ODS reader checks a parsed date with QDate, moves it on by whole days with addDays, and formats "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" itself with snprintf. The XLS reader has a private appendUtf8 taking uint32_t. Meanwhile dateText in the shared cell-text code already formats the same shapes inline. I want the shared header to offer appendUtf8 with char32_t, a calendarText taking year, month, day and seconds, and an inline booleanText. The existing daysFromCivil and civilFromDays helpers can do the validation without Qt: convert to days, convert back, and if the month differs the day did not exist, as with 31 April. I also reject years before 1 or past 9999, months past 12, days outside 1 to 31, and negative seconds, returning "" so the ODS caller can fall back to the raw value as it did before.

I pull the snprintf formatting into one helper that dateText and calendarText both use, so the two cannot drift apart. Seconds of a day or more move the date on, and the rest is the time of day. The XLS reader drops its copy of appendUtf8, and ODS boolean cells use booleanText. Tests should cover a 31 April, 29 February in a leap year and in a common year, seconds that run past midnight into the next day, and a zero time printing the date alone.